The sum "square origin plus ring offset" that gives a cell's letter point in twips is spelled out by hand in the drawing code, the geometry test, the draw-board test and the puzzle checker. Each copy indexes SquareX/SquareY and RingX/RingY on its own. Keeping these copies in agreement is fragile. There should be a single shared definition, used everywhere a cell's point is needed.

Today this test helper keys letterAt by std::pair<int, int>. It builds each ring cell's point inline from SquareX/SquareY of the square and RingX/RingY of positions 1..8, then uses emplace to detect a clash when two squares share a cell. The geometry test has a private CellPoint that returns a pair. The drawing code (FillCellBox, DrawCellLetter, DrawStartMarks) and the draw-board test's Anchor repeat the same arithmetic. I'm moving this into the board header as a constexpr CellPoint that returns a small TwipPoint struct with named x and y. I'm not promoting the pair version, because named fields read better at the call sites.

TwipPoint needs defaulted == and <=> so it can key std::map here and in the geometry test. That means the header also needs <compare>. In this helper the map key type becomes TwipPoint and the point comes from CellPoint(square, p). I should probably still check that the header is reachable from here. A test should pin down that the overlapping ring positions still map to the same points, and that the count of distinct cells is unchanged.